The PNG encoder for RGB buffers can report the wrong outcome when libpng hits an error partway through writing. The success flag's value after libpng jumps back to the error handler is not guaranteed. Failed encodes should always be reported as failures, at any optimization level.

PlatformEncodePngRgb creates a libpng write struct and info struct, then calls setjmp(png_jmpbuf(png)). On the zero return it sets up the write callbacks (AppendToString into the encoded string, NoFlush) and IHDR, and the rest of the body probably sets ok once the write finishes. If libpng fails, it longjmps back to the setjmp, which then returns nonzero, and the code after that reads ok. ok is a non-volatile local that can be changed between setjmp and longjmp. The C standard leaves such a variable indeterminate after the jump, and the optimizer may keep it in a register whose value is not restored. So the function can claim success with partial output.

The smallest fix is to declare ok volatile, with a comment saying why. Restructuring the code to avoid locals after setjmp would be a bigger change for the same result. I should check whether any other local in this function is changed after setjmp and read after the jump; encoded is only written through a pointer, so it is probably fine. A test should force a libpng error, for example with an invalid width or height, and check that the function reports failure with an optimized build.